Deeply nested input, such as long runs of parentheses, brackets, `!` prefixes or power chains, uses far more stack per nesting level in the expression parser than it needs to. Every recursive level carries locals that only the rarer paths use: operator loops, list building, literal reading and error construction. That makes the parser run out of stack, or hit its limits, sooner than it should, especially on threads with small stacks. Each recursion level should cost as little stack as practical. Parsing results, canonicalisation behaviour and error messages must stay exactly the same.

The recursion cycle goes through parse_additive, parse_term, parse_unary, parse_power and parse_primary, and back into parse_additive at every parenthesis, bracket or argument, while a `!` prefix recurses straight into parse_primary. Each of these functions keeps its slow-path state inline. parse_additive and parse_term set up a gather flag and a std::vector of terms or factors with a flush lambda. parse_power builds two vectors, operands and negations. parse_primary copies a whole Token and contains a switch whose cases hold argument vectors, element vectors, std::string temporaries for "not", "factorial" and "Vector", a symbol construction and the Error throw. The compiler sizes each frame for the worst case across all of these, so even `((((x))))` pays for all of them at every level.

My plan is to keep each recursive function down to its fast path and move everything else into out-of-line helpers marked [[gnu::noinline]], so the frames don't get merged back in. parse_additive checks the current token and returns left unless it is Plus or Minus, and otherwise calls additive_tail. parse_term returns left unless it sees Star, Slash, Percent or starts_implicit_factor, and otherwise calls term_tail. parse_power returns base unless it sees Caret or StarStar, and otherwise calls power_tail. Each tail reads current().kind again at its start, because the guard's local variable doesn't carry over. That check is cheap and keeps the interface to one Expr. For the term guard I have to make sure the condition matches the loop condition inside term_tail exactly. Otherwise some implicit-multiplication case would skip the loop that used to run.

parse_primary turns into a plain switch on current().kind that dispatches to primary_not, primary_number, primary_identifier, primary_parenthesized and primary_vector. It no longer copies the Token. The default case calls a [[noreturn]] throw_no_primary, so the std::string and Error construction stays out of the frame, and the message text and current().span stay as they are. parse_number goes away and its work moves into primary_number together with the postfix factorial check. Function-call arguments and vector elements were parsed by two near-identical loops, and I'm merging them into parse_list(close, context_name). The context strings "function call arguments" and "vector literal" are passed through to expect, so the diagnostics don't change. I'm also moving small std::string-building wrappers out of line: factorial_of, make_call, make_named_symbol and negate. Their temporaries would otherwise end up in whichever frame inlined them.

One alternative would be an explicit-stack or precedence-climbing rewrite that removes the recursion completely. That is a much larger change and would risk subtle differences in associativity and canonicalisation, especially since the power chain already has careful right-to-left construction. Splitting out the slow paths keeps the grammar code recognisable and the behaviour identical. The attribute is GCC/Clang syntax, and other compilers will probably ignore it, which only loses the optimisation.

The declarations in the header need updating: parse_number goes, and all the new private helpers come in with a short comment explaining why they exist. NestingScope stays in parse_additive and parse_primary, so nesting-depth accounting is unchanged. primary_number still reads the literal before advancing, so an invalid literal still leaves pos on that token. primary_not takes the parse_primary path again rather than recursing through the additive level.

Tests should check that the output is identical for representative inputs with canonicalisation both on and off: sums, products, implicit multiplication, `%`, power chains with sign runs, `!x`, `3!`, `n!`, calls with zero, one or several arguments, empty and non-empty vectors, and the error spans and messages for a missing `)`, a missing `]` and a bad primary. A test with deep nesting, kept under the nesting limit, should confirm that the parser completes without overflowing the stack.